Fitting a line rates every candidate form of every section in full, so each section pays for the full mean and largest deviation of all candidates. The line fitting, however, only needs enough to pick the form, and most candidates are plainly far behind the best one long before all points are counted. Section fitting should do only the work the choice needs, and the chosen form must be exactly what a full rating would pick.

Today `SectionFitter::Fit` rates every candidate over the whole section and keeps both its mean and largest deviation. The caller in the line fitting only values candidates whose mean deviation text can win or tie, meaning those within about 0.01 % of the smallest, or below 1E-30. It never uses the largest deviation. I plan to add a rating mode for the choice and a `firstSystem` hint. The hinted system is rated first. Its best mean sets a reach, and while the other systems are rated, all three of their degrees are checked every few points. If every rated degree's running sum has already passed the point where the mean must end above that reach, the rating stops and those candidates are marked `outranked`. This is sound because the sums only grow. The margin has to cover rounding, and a NaN sum must never count as beyond the reach, so failures are still found. I expose `ChoiceReach` so the caller and the tests share a single definition of the reach.

The caller can pass the system of the form it chose last, since neighbouring sections usually choose alike. The hint must not change the outcome, only the speed. Full rating stays the default. `SetDeviations` needs to clear `outranked`. A randomized test should compare the choice rating against the full rating for a first system drawn at random from 0 to 7. Rated candidates must match the full rating exactly in mean deviation and in failure. Outranked ones must be, under the full rating, either failed or beyond the reach and at least 1E-30.